The --compare table is hard to interpret on its own, and it cannot be used by other tools. It does not print the population mean that bias and coverage are measured against. It does not print the n_h that each stratified variant actually uses. A single stratified run does not print its allocation either. --mc-error does nothing for the comparison columns, so a reader cannot tell whether a difference in relative efficiency or coverage is larger than simulation noise.

--json is refused with --compare. It should be accepted and should produce the same figures as the table.

When every variant is a census, the relative efficiency should show "-" instead of a ratio of rounding errors.

Today WriteSettingLines prints five rows taken from StatisticsTableRows and nothing else. WriteComparisonTable then writes a fixed header: the nine base columns, plus covered, missed_low, missed_high and no_se when intervals are requested. SummaryFields only knows about the intervals flag. The option check refuses --json together with --compare, and a test lists that pair as a usage error. A reader of the table therefore has to compute Ybar independently to check the bias. They also cannot see how a stratified:K:proportional variant split n across the strata.

The header is currently written in one place, and JSON will need the same list. So I will move the column list into a single ComparisonColumns(intervals, monteCarloErrors) function that both the table and JSON can use. With --mc-error it appends relative_efficiency_mc_error. It appends covered_mc_error only when intervals are on, because without intervals there is no covered percentage. After the settings rows I will add "Population mean" with three decimals. Then, for each stratified variant, I will add a line "Allocation of <text>" followed by its sizes. Every index into the output moves as a result. In the systematic test the header shifts by one line. The bounded-design test now reads line 9, because it also gains an allocation line. The single-design table gains an "Allocation" row after the probabilities, and its JSON settings gain allocation_sizes, which is null for designs that are not stratified.

For the relative efficiency error, I could treat the two MSEs as independent. That would overstate the error badly, because variants that share a design are evaluated on the same samples, and sharing samples is the whole point of --compare. So I will use the delta method on A/B. A and B are the means of a_i = (e_i − Ybar)^2 for the reference variant and for this variant. V_A = Σ(a_i − A)^2/m_a^2, V_B is formed the same way, and the covariance C is summed over the samples where both variants have an estimate. C is 0 when the two variants use different designs. The result under the square root is clamped at zero before taking the root. covered_mc_error is 100·sqrt(p(1−p)/m), where m counts the samples with an estimate. That is the same base the coverage percentages already use. I will spell this out in the usage text so users know what the numbers mean.

Edge cases. A census gives MSEs that are pure rounding noise, so the ratio means nothing. The relative efficiency should print "-" in the table and null in JSON, while coverage stays at 100.0 because an interval of width zero still contains the truth. Variants with no estimate on some samples make m_a and m_b differ, which is why the covariance is keyed by sample number and not by position. For the reference variant itself the formula gives zero error, because A equals B and C equals V_A.

JSON for --compare needs its own structure. Each run carries population_mean, stopped_designs and a variants array. Each variant object holds the table's columns plus allocation_sizes. The settings object must omit design, estimator and order, because the variants replace them. --plot stays refused, and it takes --json's place in the refusal test.

The tests should recompute everything independently. In the main test that means the population mean line, the two new header columns, and, for each variant, the delta-method error built from per-sample squared errors taken from the estimates CSV. The covariance applies only to the first four variants, which share a design. The census case needs its own test. It checks the allocation line "4, 4", "-" for the efficiency, 100.0 coverage, and the JSON fields: allocation_sizes, a null relative_efficiency, covered, and no_se.